The painting screen has no way to turn a painting's journal into a time-lapse. A faithful replay would show strokes that were later undone or cleared being laid down. The time-lapse should show only the strokes that stay in the finished painting.

Today the replayer applies every journal event. Each begin starts a stroke, each move and airbrush tick lays dabs, and each end counts the stroke and may call onFrame. Strokes that Undo or Clear took back are painted anyway and then vanish. In a time-lapse that shows up as flicker and wasted frames. I want the caller to pass a per-stroke mask, indexed by stroke number. I also want a companion function that works out the mask from the journal: strokes in the stroke layers at an Undo, and every stroke before a Clear. Strokes already committed to the painting must stay: an undo snapshot's older group, the eraser's flattening, a reopening.

I can't just skip a left-out stroke's begin. The begin sets the opacity and triggers the eraser's flattening, and it uses up a stroke number that later numbering depends on. So I read nextStrokeNumber before beginStroke and still begin the stroke, but then drop its moves, airbrush dabs and end. A mask shorter than the stroke count means the strokes past its end are replayed. Only replayed strokes are counted and handed to onFrame, so the frame pacing follows what is visible. A test should show that replaying with StrokesTakenBack left out ends on the same pixels as the full replay.